Help contexts, cursor ids, message box styles and results, and control event codes are passed around as bare integers. This lets any number reach ShowHelp or SetCursor unchecked. These values should get distinct types so that the compiler catches mix-ups, without changing how help pages, cursors or message boxes behave.

Today InstallHelpKeys takes an int context, and its F2 shortcut calls ShowHelp with the loose constant HelpContents. The About dialog passes a bare HelpContext constant the same way. Other files use the same plain-integer pattern: QtUserInterface::ShowHelp takes an int, message box styles are uint32_t constants in a namespace, and results come back as int, with 0 meaning "no button". Nothing stops an unrelated integer from being passed as a help context. I'm turning these into scoped enums, so InstallHelpKeys takes a HelpContext and uses HelpContext::Contents.

A scoped enum beats keeping a typedef over int because it rejects implicit conversions. That means every caller has to change together: the About dialog, TGameRoom's key handler, the headless ShowHelp page naming, and the tests. Wherever a number is really needed, such as the headless "N.html" page name or a test passing context 12, I use an explicit cast. Message box styles still use flag operators like | and &, so the enum probably needs operator overloads. ResultOf no longer uses 0 as a sentinel; it returns an optional instead. Tests should confirm that Contents still maps to index.html, that other contexts log their numeric page, and that each button maps to the same result as before.